Addresses containing tabs or line breaks are read differently by our URL code than by the web engine. GUri keeps those characters, while the engine drops them anywhere and also drops spaces and controls at the ends. Studio matching and navigation decisions can therefore disagree with what the engine actually loads. For example, a path segment like ".\r." is left alone by us but climbs a level in the engine, and " https://…" is denied as having no scheme. Our checks should read every address the way the engine does.

Today `parse` copies the text unchanged into a std::string and hands it to g_uri_parse. It only refuses a NUL. GUri treats a tab, CR or LF as ordinary characters of the address. In "/my-studio/x/.\r./.." it sees a segment ".\r." that is not a dot segment, so it resolves to a different path than the engine, which strips the CR first and climbs further. The same gap affects hosts, for example "studio.orva\tnto.app", and leading spaces. I want one normalising step that matches the engine. It trims leading and trailing bytes at or below 0x20, then removes every '\t', '\n' and '\r' left inside. I expose it as `url_input` so that decide_navigation can use it too, instead of each caller stripping on its own. The test helper in the fuzz harness already has the same logic, which I am splitting out as `strip_input`.

The NUL check stays ahead of stripping, and decide_navigation needs its own NUL check because it now strips before anything else. The backslash-before-query check in split_url has to look at the stripped text as well, so that both checks see the same address. Tests should pin down several cases. A tab inside a path or host still matches. Spaces and controls around the address are dropped, so " https://…" becomes a web address and is no longer denied. ".\r." resolves as "..". A host split by "\r\n" or a tab before ".evil.example" goes to the browser. A fuzzed path full of CRs climbs to the root.